When every meter reads silence, the meter column should be solid black, with each bar's mask hiding the art behind it. Today thin lines of the artwork show through where neighbouring bars meet. The column should stay fully covered both at silence and with meters switched off.

Right now GUI::drawMeters fills each rectangle from meterMasks in black, one at a time with fillRect. The bars meet at fractional x positions. Each fill is antialiased on its own, so the pixel column on a shared edge gets two partial covers. Two partial blacks over the art do not add up to full black, and a faint line of the picture stays visible between bars. Snapping the rectangles to whole pixels would also work, but it would shift the bar widths and how they line up with the art. Instead I add all the masks to one juce::Path and fill it once. The shared edges then rasterise as one filled shape with no seam.

In EditorTest.MetersMaskTheArtByTheHeldPeaks I publish all-zero peaks and require blackShare over the column { 593, 21, 62, 242 } to be exactly 1.0. That pins down the seam. Then I restore non-zero peaks before the existing "meters off" check, so that check keeps testing what it tested before. I pull the rectangle out into a shared constant.

The off-screen picture test probably also needs to exclude the meter area, the preset strip and the outlined regions from its comparison.